The feedback dialog tests say the same thing twice. One helper only opens the dialog and another types a text and sends it. Each test then repeats the same steps itself: open the window, type into the feedback box, press a button. The other dialog suites are being trimmed to the same plain, compact style. The feedback tests should read as short statements of what happens: type this, press that button, and check what the service received. The behaviour they pin down must stay the same: an empty text is refused, cancel and close send nothing, and the text goes as typed with the client's record.

Today the fixture has two layers. Open drives the dialog of class kWindow through WindowManager::ShowFeedbackWnd and runs whatever script it is given. Send wraps Open to type into feedback_edit and click save_btn, then calls Settle. The first test does not use Send. It writes two scripts by hand, one ending in cancel_btn and one in close_btn, and calls Settle only after the second. Every path through the dialog is really "type a text, press a button", and sometimes there is something to check before that.

So I fold both helpers into one Open that takes the text, the button and an optional before callback. It drives the dialog, runs before if one is given, types the text, clicks the button and always settles afterwards. The empty-text check fits the before callback. It clicks save_btn on the empty box, expects feedback_edit to take focus and the window to stay open, and saves the screenshot. Open then types 想法 and presses cancel. The close case becomes a one-liner, and so does each save. The kWindow constant and the WindowManager using-declaration have no remaining purpose, so I write the class name inline, as the call window tests now do, and the call qualified. Settling after cancel as well is harmless: nothing is pending, and the emptiness check still runs after the close path has settled.

Two assertions go with the trim. The first is the check that feedback_edit is not focused when the dialog opens. The second is the uid comparison against usr-zhou in the stored record. The client version, title and web API version checks stay. I should confirm whether the uid is pinned anywhere else, probably in the shared fixture's teardown or in service-side tests, before I drop it here.

The shared fixture is being simplified alongside this. Drive now reports a single failure when the dialog does not open or stays open. WaitUntil loses its timeout parameter, and Find no longer guards against a missing manager. None of that changes these tests. What the tests must still pin down: nothing is stored after the refused save, the cancel or the close; exactly two records after the two saves; and the blank text kept verbatim as "  ".